The transition motion code keeps its own offsets struct that matches the frame offsets the placement code already takes, so every caller converts one into the other field by field. The motion functions should return frame offsets directly, and the tests should check them as frame offsets. The piece limits are separate hard-coded numbers that raise any count below one to one. They should follow what the depth allocation sets aside for transition pieces, so that a piece never lands outside the reserved depths. The tests should follow both changes.

Today transitionOffsets and pushedSceneOffsets return a SceneOffsets holding dx, dy and dAlpha. SceneWorkers passes each result through toFrameOffsets before handing it to placeSceneBackgroundAt and placeObjects. That gives two structs with the same meaning and a converter that exists only to bridge them. The piece limits are kMaxStrips = 100 and kGridTableColumns and kGridTableRows = 20. The clamps in stripCount, gridRows and gridColumns have a lower bound of 1, and none of these numbers is tied to the depths the allocation reserves.

I'm going to have the motion functions return FrameOffsets and delete SceneOffsets and toFrameOffsets. I won't keep SceneOffsets as an alias. An alias would leave two names for one concept and keep the test tied to a type the header no longer really owns. kMaxStrips becomes gridCellRows * gridCellColumns, and the grid clamps use the cell table dimensions, so the numbers come from the same place as the depth allocation. The lower bound of every clamp drops to 0. The drawing code now places the hidden pieces of each grid set at scale 0 over every allocated depth, including a row beyond the grid. Forcing a count up to one would make the pieces disagree with the depths actually reserved.

In this test file, every SceneOffsets literal becomes FrameOffsets. The expected numbers stay the same because the arithmetic doesn't change. The brace initialisers assume FrameOffsets lists dx, dy and the alpha offset in that order, as toFrameOffsets did. They also assume it supports == so EXPECT_EQ compiles. I still need to check both in FrameOffsets.h, and add a defaulted operator== if it's missing. Printing a failure may also need a printer, but gtest falls back to a byte dump, so that isn't strictly required.

The assertion gridColumns(0) == 1 no longer holds, since zero now stays zero. I'll replace it with a check of the upper bound: gridColumns(50) should clamp to 20, the width of the cell table that the documentation describes as at most 20 by 20. That bound keeps grid depths inside the reserved range, so it is the property worth pinning. stripCount(100000) == kMaxStrips still works unchanged, because the test compares against the constant rather than a literal. The piece-placement assertions in the same test don't depend on these limits.

Outside this file, SceneWorkers drops the converter and includes the depth allocation header. The transition pieces header loses transitionPieceDepths, and the grid drawing code loses gridCellDepth and draws each set separately. Anything else that called transitionPieceDepths probably needs a look. Zero-count edge cases such as stripCount(0) and gridRows(0) now return 0. I'm not asserting them here yet, but they would be a cheap addition if the drawing code's handling of empty sets needs pinning.